Dequantising a block calls QuantStep for every coefficient. Each call reads the step table, checks for a missing entry and derives the fallback step by shifting. The hot coefficient path pays for all of that every time, and the call cannot be inlined across files. We want the step lookup to cost a single indexed read while giving exactly the same values as today.

Today QuantStep masks quantNumber to 4 bits and blockClass to 2 bits, then reads QuantStepTable. If the entry is kNoQuantStep, it reads the class-0 entry instead, treats a missing class-0 entry as step 1, and shifts that left by the class. All of this sits in the .cpp, so every caller pays for a call plus branches. The inputs span only 16×4 combinations, so I want to work out every result once, at static initialisation, into a table of resolved steps. The header then gets an inline QuantStep that just indexes it.

I'm keeping the uint8 table as the source and filling a separate int32 table from it. The resolved values do not all fit in a byte: 52 shifted by 3 gives 416. Building it in a constructor, rather than writing it out by hand, keeps it in step with the header's description. The masks move into the inline wrapper, so out-of-range arguments still wrap the same way. I'm exposing the data through a pointer to rows of 4, which keeps the struct private to this file.

One risk is use before initialisation if another static initialiser calls QuantStep; that probably doesn't happen, but I'll check. A test should compare all 64 entries against the old formula, with particular attention to entries where the stored value is kNoQuantStep and to rows whose class-0 entry is itself missing.